Loading a damaged save.dat can go badly wrong. If a block's "i" count has been corrupted to something huge, such as 2000000000 for the known tricks, lessons, calendar days, belongings or trophies, the loader tries to read that many numbered parts. Loading then takes far too long, and it fills in entries that the file never held. A float that is not finite, such as 1e999 for a need, trait or model position, comes straight into the game and would be saved back wrong. The wanted outcome: the parts that are really there load, the bad count gets a line in the log, and non-finite numbers read as 0, like missing ones.

Today loadGame reads each numbered block's count with intAt on "block::i" and loops from 1 to that count, fetching "sztuczka"+k, "item"+k, "day"+k and so on. Nothing ties the count to what the file holds. A damaged value of 2000000000 means two billion lookups. Every missing key probably returns an empty string or zero, which then gets parsed or logged as an unknown trick. The floats come from cfg.getFloat with no check, so an overflowed literal such as 1e999 turns into infinity and sits in dog.potrzeba, dog.cecha, the model position and the like.

For the counts, I want to clamp the stored count to the number of parts the block actually has. The config tree can tell me this. I look up the group that owns the "i" entry. For ordinary blocks every other entry is one numbered part, so the number of parts is _listaWpisow.size() minus one for the "i" itself, floored at 0. The calendar is different: each day is its own group, so there I count _listaGrup instead. A bool parameter on one helper covers both cases, rather than two near-identical helpers. If the group does not exist, the count is 0. When the count goes over the part count, I log it under the existing "Napotkano problem" prefix, naming the block, the count and the limit, and return the limit.

I considered capping at a fixed maximum, the way photos are already judged by a "more than a save can sensibly hold" limit. A fixed cap would still invent entries up to that cap, though. Clamping to what the file holds is exact, and it also stops loading right away. The helper trusts that the numbered parts are all that the block contains. If the writer ever adds other entries to these blocks, the clamp loosens, but it is still bounded by the file. A count lower than the part count is left alone, as before. So is a negative one, since the loops simply run zero times.

For floats, a small wrapper returns 0 when std::isfinite fails. That matches how a missing value already reads and keeps the game's values finite. I apply it to every getFloat in this file: the model's position, target, rotation and scale, the eight needs, the five traits and innate traits, and the three special values. The int reads go through FloatToInt. Those probably deserve a look too, but I leave them as they are here. The new code needs <cmath> and <algorithm>.

The photo loop already has its own damage handling. The lessons loop reads key index 1 per part, and that stays as it is. Only the number of iterations changes.

Tests should save a game, then patch the text so each block's "i" becomes 2000000000, one block at a time. Each load must succeed, produce exactly the original number of tricks, lessons, days, items or trophies, and log "i = 2000000000 but the file holds". A second test should swap chosen floats for 1e999 and -1e999, and probably a NaN spelling, and expect 0 after loading.